When one provider's LE stack interface shuts down, it cannot release only the devices it discovered. The module's callback holders keep devices from every provider together, so one provider's teardown cannot separate its own devices from another's. Each provider should let go of exactly its own devices and leave the others' untouched.

In LeStackApi::DevicesDiscovery I walk the LEAPI discovery records, skip those that fail PassesClassFilter or, when kSignalFilterFlag is set, have an rssi below kWeakestRssi, and build each device with BleDevice::Create from the record, eventSink and eventContext. Nothing records which stack interface made the device. CallbackHolders can only release a single device or call ReleaseAll, so a provider going away has no way to pick out its own devices. BleDevice is gaining an owner tag, a const void*, and CallbackHolders is gaining a ReleaseOwnedBy pass that matches on that tag. In this function I pass `this` as the owner so that discovered devices are tagged with the LeStackApi that found them.

A plain pointer is enough because it is only compared, never dereferenced. Create defaults owner to nullptr, so other call sites still build, but any device made elsewhere stays untagged and probably needs a look. A test should discover devices through two LeStackApi instances, release by one, and confirm only that instance's devices leave the holders.